The start menu form still carries its own helpers for lending Panel1 to a host widget and taking it back. The main window now does that handover itself when it shows the start panel, so the form's copy is dead weight. It should go, and the header comment should stop pointing at it.

TMenuDialog currently exposes TakePanel and ReturnPanel. TakePanel reparents Panel1 into a host, adds it to the host's layout if there is one, sizes it to the host rect, shows it and calls FormResize. ReturnPanel removes Panel1 from the current parent's layout and puts it back into the form at the form's rect. The header comment says the main window implements IKernelWindows::ShowStartPanel using these two. Since that handover now probably lives entirely in the main window, I am deleting both declarations and definitions rather than keeping them as an unused alternative. A second path that reparents Panel1 could drift out of step with the real one.

I still need to grep for any remaining caller of TakePanel or ReturnPanel, in the main window or in tests, because those would stop compiling. I am rewording the comment so it only says the main window implements ShowStartPanel. A test should check that Panel1 still shows in the main window while exercise 0 is current, and that it leaves again afterwards.